The small text on the plugin's background artwork is too hard to read. This covers the "ARTIFICIAL DOUBLE TRACKING" tagline under the title, the four control captions between the knobs and their read-outs (MODE and the others), and the maker's logo wordmark. At the smallest window size these labels shrink to a few pixels and break up into mush. I want each of them as large as its surrounding space allows, so they stay legible at every window size, without crowding the title, the knobs, the read-outs or the logo mark.

The background painter draws these labels with `fontWithCapHeight`, which takes a cap height and a tracking value. The tagline uses a 5.0 cap height with 0.32 tracking at baseline y 76. The captions use 6.0 with 0.16 tracking on a shared baseline of 198. The logo's name and kind words use 6.2 with 0.24, placed at `centre.y + 3.1`, which is half the cap height so the caps sit centred on the dot. Those sizes may look fine at a large scale, but after the artwork is scaled down to the smallest window they fall below a readable pixel size. The wide tracking makes it worse, because it thins out letters that are already small.

My fix is to raise each cap height and tighten the tracking, so the wider letters don't push the strings much longer. The tagline goes to 6.5 cap height with 0.2 tracking. I move its baseline down from 76 to 78 so the taller caps keep clear of the title, which sits at baseline 58. The captions are the tight case. The comment puts the knobs' lowest ink near y 173 and the read-out digits from about y 210. I need to recheck the knob figure, and I think it is closer to 176. I can give them 8.5 caps with 0.12 tracking and a baseline at 199, so the caps span about 190.5 to 199. That leaves room above and below, and I'll update the comment to match. For the logo, 7.5 caps with 0.2 tracking means the baseline offset becomes 3.75, which keeps the half-cap-height centring.

I also need to check that the wider strings still fit. The tagline must stay in its header space. The captions are centred at fixed x positions such as 130 for MODE, so they must not collide with each other. The logo text starts at x 66 and adds 3.0 between words, so it must stay inside its region. The best check is a visual snapshot of the rendered background at the smallest window size, confirming the caption band stays clear of the knobs and the read-outs.